When the walk checks trailers, every chunk it visits allocates a fresh string just to build the trailer's path. On volumes with very many chunks this is steady, avoidable allocation churn in the hot loop. The trailer path for each chunk should be built without a per-chunk allocation, while staying exactly the same as before: the volume folder, a slash, the trailer prefix and the chunk id.

Today TrailerPath returns a new std::string by value. It copies the volume folder prefix out of chunkPath and appends '/', layout::kTrailerPrefix and std::to_string(parts.chunkId), so each call to Walk::Chunk with checksTrailers set makes at least one heap allocation, probably two counting the to_string temporary. The walk already keeps m_entryPath as a member for the entry being handled. I'll add m_trailerPath beside it and have TrailerPath compose into that buffer, reusing its capacity through assign and append, and return a const reference so the Trailer call reads the same. For the id I'll format with snprintf into a small stack buffer instead of to_string, so no temporary string is made either. chunkId is formatted with %d, which implies an int; 16 bytes covers any 32-bit int, and I use the returned length directly.

The returned reference stays valid only until the next call, which is fine because Trailer uses it right away. A test should pin down that the composed path is unchanged, including negative and large ids, and that paths from successive chunks don't carry over leftover characters from a longer earlier path.